In the printed report's probe data block, the row captions "Type" and "Serial No." sit to the left of the first probe column and have only a fixed, narrow room. In languages where these captions are longer, they are drawn in a tiny font or shortened. Instead, the probe columns should move right to give the captions their full width, and all probes should still fit inside the report band.

Right now PaintTitle takes LayoutProbeBlock(codes_) as it comes. The first probe always starts at kFirstProbeLeft (90), so captionRoom is 90 − 41 − 4. Any wider caption gets squeezed by `within`. My plan is to measure both captions in the caption font and pass the wider one to a new FitProbeBlock. It puts the first column at ceil(41 + width + 6). If that is no further right than the design's 90, the block comes back unchanged, so layouts that already work are left alone. Otherwise the columns move right and keep kProbeStep. The step narrows only when the last 74-wide column would leave kReportBandWidth, and it never goes below the column width plus 2. The rule length is recomputed from the step. An empty block is returned as it is.

PaintTitle then takes captionRoom from `block.Lefts.front()`, and kFirstProbeLeft is no longer needed in the painter. The test should cover three cases. Captions that fit keep the lefts 90/168/246 and a rule of 195. Wider captions shift the same block to start at 107 with the rule unchanged. Eight probes narrow to a 76 step with a rule of 570. In every case the last column must stay within the band.